While a product price write runs, the pricing editor's progress overlay gets only the list of rows being sent, so it cannot tell which territories the store has actually taken. If the store goes away partway, rows can look finished when they failed, or when the store took them but they could not be read back. The overlay should mark a row done only once the store has taken that territory. It should mark a row failed or unconfirmed when the store's answer says so. Until then the row should stay pending, so users can trust what they see during a write.

Today ProductPriceWriter keeps, per running operation, only the vector of TerritoryPricing that ProductWriteRun::sending stored. rowsInFlight hands that vector to the screen, and renderStoreWrites passes it to the overlay with the active operation and nothing else. The overlay therefore has rows and a step count but no per-territory outcome. It probably infers progress from the count, which is wrong whenever the store takes some territories and refuses others, or takes one it cannot confirm.

The writer already sees the information it needs, in two places. The App Store client's progress callback, wrapped by territoryProgress, names a territory once the store has taken it. The final StorePriceUpdateResult has row results with a status and an error code, where kNotConfirmedCode on a succeeded row means taken but not read back. I want to record both against the running operation. So inFlight_ becomes a small struct holding the rows plus a map from upper-case alpha-3 code to UpdatingRowPhase. A writer method, noteAnswer, records one territory's phase. On the run, answered(result) maps each row result to done, unknown or failed. answerTheRest(phase) gives every row that still has no answer a closing phase when the write stops before the store says anything. The screen reads all of this through territoriesAnswered, next to rowsInFlight, and passes the map to the overlay. The overlay's setState needs a matching parameter.

The territory callback is the delicate part. The lambda already holds the progress service weakly because it can outlive things at exit. Calling noteAnswer means it now also touches the writer, so it has to check the writer's liveness token before doing so. A territory named during progress counts as done. The final answer then overrides it, for example turning it into unknown when the store could not read it back. An empty territory string already means something else in that callback, so it must not be recorded. answerTheRest must use try_emplace so it never overwrites an answer already given. It also upper-cases the row code to match the map's keys. noteAnswer should probably normalise the same way, which I need to make sure of.

I also want to stop outside callers from sequencing a write by hand. begin() is public, and so is ProductWriteRun's constructor. Any caller that takes the steps itself would skip the answer recording and leave the overlay half-informed. So I make begin() private and the run's constructor private, with ProductPriceWriter as the run's friend. begin then builds the run through a plain new inside a unique_ptr, because make_unique cannot reach a private constructor. The whole operations such as writePrices remain the only way to write. They still need to call answered and answerTheRest at the right points, and that needs checking. The header only needs a forward declaration of UpdatingRowPhase as an enum class.

The existing test that holds a product's family by calling begin directly loses that access. Rather than keep begin public, I befriend ProductPriceWriterTest. The fixture class then has to leave the unnamed namespace so the friend declaration matches, and it gets a static begin helper that the tests call.

A test should pin down the outage case. An App Store write whose client names DEU as written, with the final result saying DEU succeeded but was not confirmed, and FRA and GBR failed with a server error. While it runs, DEU should read done. Once it answers, DEU should read unknown and FRA and GBR failed. Every answer should disappear once the run finishes.